The panel's snapshot test only draws an unbroken 1800-sample trend, so the snapshot never shows how the chart looks when data goes missing. I want the snapshot to include a data outage, so that reviewers can check by eye that the curves break across the gap.

Today the SnapshotsForTheEye test fills the panel's chart by calling AppendSample with test::PlausibleTrendSample(i) for i from 0 to 1799. Every sample counts as valid, so the rendered picture only shows continuous curves. The chart is probably gaining a way to mark a sample as invalid, and the snapshot should show that. I'll pass a validity flag as a second argument to AppendSample: true when i < 1200 or i >= 1350, and false for the 150 samples in between. That puts a gap in the last third of the run.

The gap sits away from both ends, so the picture shows the curve stopping and then starting again, not just a missing start or tail. The cursor is set at one third of the plot width, so it should land on valid data. The AppendSample signature and its other callers still need a look. A comment will explain the gap.